The Anotar page lays out the person pills with its own centered row-wrapping layout, kept apart from the shared wrapping layout in the common UI pieces. We want a single wrapping layout so the pills wrap, space and center the same way as the rest of the UI.

Right now `PaginaAnotar` builds the `personas` container with a `RenglonesCentrados` at `rem(0.5)` spacing and keeps `personas_layout_` typed as that class. It comes from the anotar-specific `renglones.hpp`. The page already includes `ui/piezas/flujo.hpp` for `FilaQueSeParte`, so two wrapping layouts do nearly the same job. The only real difference is that the pill row is centered. I'll build the pill row with `FilaQueSeParte(personas, rem(0.5), true)`, where the boolean is probably the centering option, and retype the member to match. That keeps the existing half-rem spacing instead of bending the pills to a left-aligned flow or keeping a second class alive.

I'll drop this page's `renglones.hpp` include. The two other anotar sources that include it switch to `flujo.hpp`. Whether `renglones.hpp` can then be deleted still needs a project-wide check for other users. I also need to confirm that the pill-adding code only uses `QLayout` calls the shared class supports. A test should check that the pills stay centered on every wrapped line, wrap when the window narrows, and keep their spacing. It should also cover a single pill and an empty list.